Typing quickly in the launcher feels slow when the walked lists (applications, folders, shortcut files) are large. Each keystroke starts a search. The older searches still queued behind the manager's lock each run every source in full: the index database query and a lowercase-strip-collate pass over tens of thousands of walked rows. Only the newest answer is then used. I want a search to give up early once a newer one has started, without answering or touching the caches. I also want the per-row work on walked lists to stop repeating on every keystroke, so typing stays responsive.

Today `DatabaseManager::search` trims the query, takes the lock, checks the query caches, and then gathers from every source in turn: calculator, actions, direct paths, recent activations, the index database, then the three walked lists through `filterAndSortPathResults`. For folders it merges in the pinned folders through `mergedUniqueByPath`. Nothing tells a running search that the user has typed another character. A burst of keystrokes therefore queues searches behind the lock, each doing the whole job, and the caches get filled with answers nobody reads. On top of that, `filterAndSortPathResults` lowercases names, strips suffixes and builds collation keys for every row on every call, which is the expensive part when the lists are large.

To handle superseded searches I'll use a generation counter. Each `search()` raises `searchGeneration_` before it waits for the lock. It has to be `std::atomic`, because newer callers raise it while an older one holds the lock. A search that finally gets the lock and finds the counter has moved on returns empty at once. The one that is running records its own generation in `runningSearchGeneration_` and restores the previous value through a scoped guard. It checks `isRunningSearchSuperseded()` after the cheap sources and the index query, and again after the walked lists, before storing anything. In that case it answers nothing and leaves the caches alone.

The index query can itself run long, so checking between sources isn't enough. SQLite's progress handler fits this: it is installed once on the connection in `openIndexDatabase`, is asked every thousand VM steps, and interrupts the statement when a newer generation exists. It must interrupt only statements belonging to a search, so it keys off a separate `interruptibleSearchGeneration_` that is set only while `searchIndexedFiles` runs and is otherwise 0. A small RAII holder in the index code will manage that. The handler runs on the thread holding the lock, so reading that plain field is fine, and a relaxed load of the atomic is enough. An interrupted statement goes through the failure path. That path must not print "Search query failed" when the search was superseded, or the log fills with noise.

For the per-row cost, I'll add a `WalkedRowSearchKeys` class that precomputes, for each row, the lowercased filename, the basename length, an optional collation sort key, and the lowercased usage identifier. It also flags rows that repeat an earlier row's path, so folder dedup doesn't rebuild a merged list. The manager keeps one key object per list in `walkedRowKeys_` and matches it to the installed list by shared storage (`isKeysOf`). A suffix change only recomputes basename lengths. Crawls call `prepareWalkedRowKeys` off-lock on their own thread, and the results are parked in `preparedWalkedRowKeys_` until the list is installed. A list installed without prepared keys gets them on its first search. Pinned folders aren't part of any crawl, so they go through `keyOf` and are appended only when their path is new.

The new `filterAndSortWalkedRows` uses those keys. Learned counts need a lookup by an already-lowercased identifier, so I'll add `learnedOpenCountForLowercasedIdentifier` next to `learnedOpenCount`. The ranking must stay the same as the old road's, which is the main risk. In the C locale I skip sort keys, and for ASCII names the lowercased form orders them.

Tests need a deterministic point at which to supersede a search, so the configuration gets a `searchWillGatherSources` hook. It runs with the lock held, after the query caches miss and before any source is asked, and receives the trimmed query. A test can start a newer search from another thread inside that hook and then assert three things: the older search returns empty, nothing is cached under its key, and the newer one answers normally. A second test should check that walked-list results and their order match the old path, including pinned folders being deduplicated.